A headless run closes its window after a fixed five seconds of virtual time, whether or not the main menu has appeared. Instead it should close a few seconds after the main menu first shows, with a generous upper limit as a fallback. It should also report how much real time the menu took to appear, so startup slowness can be spotted.

Today the headless entry point queues a Close event at start plus five seconds of virtual time. That value is only a guess that the company logo and its fades are finished. If startup takes longer, the run closes before the menu ever appears. If it is faster, time is wasted. I need a signal from the game itself. CGame::Draw already knows whether a page was presented and what mode it is in. After a presented frame with m_mode at kModeMainMenu, it can call a one-shot callback. The callback is a plain function pointer, set from outside through a free function declared next to GetStats and GetGame. This keeps the game free of any headless knowledge.

I clear the pointer before I call it. That way it fires only once, and a handler that sets it again would be honoured. I keep a long close as a limit in case the menu never appears. The report logic changes to match. It stays silent if the menu never showed and the run ended before that limit. A test should check that the handler fires exactly once, and only on a presented main-menu frame.